When address labels are printed, every line (the company name, the optional attention line, the street and the town line) is drawn at the sheet's font size, however long it is. A long company name or address runs past the right edge of its label and onto the next label or off the sheet, so the labels come out unreadable or unusable. Each printed line should stay within the width of its own label on every label sheet. Short lines should keep the sheet's normal font size, and the order and spacing of the lines should not change.

Today `dibujaEtiqueta` builds a bold Courier New font at `tamLetra` and calls `surface.text` up to four times: the company name, then the attention line if it is not empty, then `domicilio`, then `lineaPoblacion()`. Each call moves down by `kInterlinea`. Nothing checks a line against the label's width, and the function never receives a width. That is the cause of the overflow: the drawing code has no idea how much room it has. `ImprimeEtiquetas` only computes the origins from `LabelSheetLayout::origins`.

I'll first put the lines into a list, with the attention line included only when it is not empty, so the spacing stays the same. Then one loop fits each line on its own to a new `ancho` parameter through a `LineFit::fit` helper. It returns both the text to draw and the font to draw it in, so an overlong line can shrink or be cut without touching its neighbours. A short line keeps `tamLetra`, and fitting the whole label to a single size would shrink the lines that don't need it. I draw only the first fitted line, because each address field has to stay one row and the next row's position depends on that. The width comes from a matching `LabelSheetLayout::widths`, read once per run just like the origins. I pass it per label, using `widths.at(i % widths.size())`, so a sheet with one width for every column or one width per label both work. That needs `widths` to be non-empty, and I should confirm that with the layout code. I also need to check what the helper returns for an empty line, since I call `first()` on its result.

A test should print a label whose company name is far wider than the label and check two things: every text item fits between its origin and the label width, and the lines keep their positions `kInterlinea` apart. Short fields should keep the sheet's font size. Any other callers of `dibujaEtiqueta` need to be updated for the new argument.